The settings panel's header mixes the dialog class with two plain rules: where the panel opens by default, and when the size edit box's add and delete buttons are enabled. Those rules should live on their own, so they can be used and tested without the dialog, while code that includes the panel header keeps compiling.

Today the TCFORM header declares two free functions next to the QDialog subclass. DefaultSettingsPanelPosition places the panel 120 below and 100 right of the main panel, or above or left of it when that would leave the virtual screen. EvaluateSizeEdit, with its SizeEditState result, decides the add and delete buttons from the edit text: a whole number above 0, matched against the list ignoring letter case, with a canonical decimal form such as 0100 to 100 and +5 to 5. Neither rule needs a widget. Still, anything that wants them has to pull in the dialog declaration. I could make them static members of TCFORM, but that ties them even more tightly to the dialog.

So I am moving both declarations, unchanged, into a separate rules header, and TCFORM.h includes it so existing callers still see them. The definitions probably need to move too, and the build lists need a look. The new header must include what the rules use itself: QPoint, QRect, QSize, string and vector. I am also rewording the comment on the public controls to say they are public so tests can reach them by name. Tests should pin the canonical forms, the rejection of zero and of non-numbers, case-insensitive duplicates, and the default position flipping above or left at the screen edges.